The "Quit all applications" warning shown before a timed shutdown or restart currently ends with "…so that nothing interrupts the %1", with the action's case-form name inserted bare. The result reads awkwardly, and translations depend on grammatical case. The sentence should instead name the action as the user knows it, quoted: "…nothing interrupts the action “Shutdown”." The tests should confirm the exact wording for both actions.

Today `SchedulerViewController::startButtonClicked` fills the informative text by passing `action->caseName()` into a sentence that ends "interrupts the %1." The test follows the same path: it builds the expected string from `window.timer->actionType()->caseName()`. Because the test asks the code for the word it checks, it cannot catch the wording being odd or wrong. I want the sentence to name the action the way the rest of the UI does, so I switch to `displayName()` and rephrase the text as "the action “%1”". That way no inflected form has to fit into the sentence, which also helps translators.

For the test, I don't want the expected value taken from the same accessor that production code calls. So `WarningCase` gets an optional `name`, defaulting to nullptr. The two warning cases carry the literal names: segment 0 gets "Shutdown" and segment 1 gets "Restart". The test formats those with `QString::fromLatin1`. The non-warning cases (segments 2 and 3, and the script case) leave the name unset. That is fine only if the text assertion runs just for cases that warn, which I should confirm in the test body. The translation source string changes too, so existing translation entries probably need updating.